The headless editor's `--play` always renders the whole input file, so a user cannot stop playback partway. They want a way to play only the first N seconds, and they want the script to be able to play the input in timed parts, each part streaming and appending to the output. Without this, partial or interrupted playback cannot be tested.

Right now `--play` with `--output` writes the entire input through the processor. There is no length limit on the command line, and no script command that plays a chosen number of seconds. I plan to add an `--until <seconds>` option and a `play <seconds>` script command. Both should stream that many seconds of input from where playback stands and append to the output, instead of rendering the whole file in one go. Keeping the read position between script `play` calls makes parts join up: play 0.1, then wait 50, then play 0.2 should give 0.3 s of output. A `wait` between parts must not add frames.

I still need to check how the output writer is opened, so that it stays open across parts. I also need to check what happens when `--play` is given but the script never plays: does it still render everything? The test uses a 44.1 kHz input, which I infer from the frame counts. It should pin down exact frame counts: 11025 for `--until 0.25`, and 4410 + 8820 for the two script parts. Exact counts catch rounding and off-by-one mistakes at the chunk boundaries.